The battle tests carry their own copies of ability and familiar ids as bare numbers (Pollution 69, WindThunder 343, Skeleton 204 and so on), each file declaring its own set. They also spell the floating-text lines over units as raw strings such as "LAnime 1 3000 凍傷", where the number says what kind of message it is. A reader has to know that 3000 means a cure and 9000 an ability, and renumbering anything means hunting through every file. The tests should name abilities, familiars and message kinds from one shared place, so that each expectation reads by meaning and the behaviour it checks stays exactly the same.

Right now this phase test file opens with a block of constexpr ids: kAtkUp 83, kDragonScale 61, kSleepingBeauty 68, kPollution 69, kGreening 71, kWindThunder 343, kTimedSummon 350, kWardCircle 403, kSkeleton 204 and more. The special-ability and summon test files keep overlapping blocks, and kWindThunder and kSkeleton each appear in more than one of them. The side-effect tests go further and pass bare numbers like 301, 302, 305, 309 and 399 with nothing to say what they are. None of this checks that the numbers agree with the ability data, so one test file can drift from the others without anyone noticing.

The floating-text expectations have the same problem. "LAnime 1 3000 凍傷", "LAnime 1 4500 HPヒール", "LAnime 1 4000 物理シールド", "LAnime 1 9000 [竜の鱗]" and, elsewhere, 2000 for an inflicted ailment and 6000 for a miss all carry a code that tells the presenter what kind of message to show. The code carries the meaning, and nothing in the test says which meaning. I want one shared header of ability ids, with familiar ids in their own group, plus a small helper that builds the line from a unit, a message kind and an optional text. A helper beats scattering named integer constants into the string concatenations. The line's layout then lives in one place. Called without text, the helper gives the prefix the side-effect tests need for their "nothing like this was shown" checks.

In this file the countdown cases need the most care. Each case stores the whole expected line as a string and uses an empty string for "nothing shown". I'll split that into a message kind and a text, with 0 meaning no line, so the test checks whether the kind is nonzero before building and expecting the line. That only works if no real message kind is 0. From the lines I'm replacing, the kinds are all nonzero: cured, lost, gained, ability, inflicted and miss. The cases with nothing shown (the Frostbite step from 3 to 2, StatusShield, Curse, Gravity, LockOn) get 0 and an empty text. The field is named `shown` and the kind group probably will be too. Since names before `::` only look up namespaces and types, `shown::Cured` inside the initializer and `c.shown` in the test should not clash. The fixture's own `shown(...)` method in the side-effect tests works the same way.

I'm deliberately not touching lines that aren't message-kind lines. "LAnime 1 -5 HP" is an HP change, not a labelled kind, and presenter.matching("LAnime 1 ") is a deliberate broad prefix, so both stay literal. In the special-ability file the timed-summon loop still walks ids 350 to 354 and expects TN[1] to be 354. Those are a range of variants, not one named ability, so leaving them numeric is fine. Only AttackUp gets a name there.

Beyond this file, the special-ability, side-effect and summon tests drop their local blocks, include the shared header and use the same names. The aggregate initializers of StartCase and TimeCase have several rows too long for one line. I'll reflow those rows one field per line to match the project's formatting, even where nothing in the row changed. It's noisy but consistent.

For verification, every converted expectation has to produce exactly the string it replaced. The helper must put the unit index, the kind code and the text in the same order and with the same spacing as before, otherwise called() silently stops matching. The ability names must map to the same numbers the local constants held (SleepingBeauty 68, TimedSummon 350, WardCircle 403 and the rest) so that every test still exercises the same abilities. The tests themselves shouldn't change behaviour. The refactor is correct only if the whole suite passes unchanged.